Several test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit, such as lambda signatures, long initializer lists and EXPECT_EQ calls. A few bodies are mis-indented. In the cabinet extraction test, the header under test sits among the other project includes instead of coming first. Every later edit to these files therefore carries unrelated formatting noise. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The cabinet test file has two kinds of drift. The first is the include block: "archive/cab/arlUnCab.h" is listed with the other project headers after gtest and zlib. The formatter's include ordering wants the header for the unit under test first, on its own, followed by a blank line. The second is several lines that are too long: the OnNextVolumeFile lambda in TVolumes::Hook, the Cases initializer in EachFileOfTheSetAloneComesOutWhole, the EXPECT_EQ that builds Bytes from Out.Memory() and the record bounds, the Names list in DamagedCabinetsNeitherCrashNorHang, and the one-line Cancel lambda in the same test. A third, found in other files, is a few statements indented at the wrong level, such as the Fill calls inside for loops in the vector tests.

None of this changes behaviour, so the work is purely mechanical. I will apply the project's formatter to these files and accept what it produces rather than wrap lines by hand. Hand edits would probably disagree with the tool in small ways, and the next automatic pass would then undo them, which brings back the noise this work is meant to remove. For the same reason I will leave spacing the tool produces as it is, even where it looks slightly unusual, instead of fighting it locally.

Bin-packing is worth a look. The Names vector does not fit when packed, so the formatter puts one string per line. The three-pair Cases list becomes one pair per line, aligned after the opening brace. The long EXPECT_EQ is broken after the open parenthesis, with the Bytes construction on its own continuation line. In the vector tests the tables are packed into aligned columns, and trailing comments get realigned. These results all look reasonable, and I will keep them.

Moving arlUnCab.h to the top has one real consequence: the header now has to compile without gtest or zlib included before it. That is a useful check on whether the header is self-contained, and it probably already is, because it is included elsewhere in the project. Still, I need to build the test target to confirm it, not assume it. The other includes stay in place, and arlCabGbls.h and the lzh DecoderRun helper remain in the project group.

The same pass reaches other files. In the rar wrapper tests, FixturePath, Text, the AllToMemory signature and several long EXPECT lines get wrapped. In the vector tests, case tables, the Exchange override and the misplaced Fill lines are fixed. In the red-black tree test, one long byte-vector expectation is wrapped. In the memory-mapped stream header, the constructor declaration is split across two lines. Since a header changes as well, a full rebuild is warranted and not only the tests.

No new test is needed because no logic changes. What matters is that the existing suites still build and pass with identical results, and that running the formatter again on these files produces no further changes. That second condition is the property this work is meant to establish.